The connect() benchmark's daemon-to-trivial-reader ratios cannot be trusted. Each setup runs on its own at a different moment, and the yardsticks run only at the start and again at the end. The machine's load drifts between those runs by more than the differences we are trying to measure, so the ratios move from run to run. I want each daemon's latency and rate compared against no interception and the trivial reader under the same load, and the same for the daemon without BPF against the daemon with it. I also want the memory figure at the cap to reflect steady state rather than start-up.

Right now every setup is a separate registered benchmark. Each one builds a single Bench, takes the median over its iterations of connectOnce inside the client namespace, and then runs connectRate with rateConnectsPerThread per thread. The yardsticks (no interception, the trivial reader, and the trivial reader with a process per connection) are registered first and again last. printRatios averages the two yardstick runs and divides each daemon's figures by those means. The "without BPF" comparison divides by the BPF daemon's own figures, which came from a different stretch of time. The two yardstick runs exist to show how far the load moved. That movement is the noise, and averaging the two ends does not cancel what happened in between.

So I want every measure() to build the yardsticks it is compared with next to its daemon: a Setup::none bench, a Setup::trivialQueue bench, the daemon, and for Setup::daemonWithoutBpf also a Setup::daemon bench with the same rules and history. A new takeTurns then interleaves them. For latency, each benchmark iteration makes one connect per bench, entering that bench's client namespace each time, so each pair of numbers is microseconds apart. Rate cannot be interleaved per connection, so it runs in rounds. rateRounds gives 10 rounds for one client and 5 for short-lived clients, each bench takes one round in turn, and I sum the seconds each bench spends. The final rate is the total connections divided by the total seconds, not an average of the per-round rates. Rounds have to stay long enough that starting the four client threads is not what gets measured. To keep one-client rounds in the tens of milliseconds, I raise the one-client rateConnectsPerThread from 500 to 2000. Short-lived clients stay at 50 per thread, which comes to 10 per round. If any connection fails in any bench, takeTurns returns nothing and the benchmark is skipped with "connect failed".

The daemon-only tail moves into finish(): start time, memory, queued flows against records, and the SIGTERM stop time. The connection count it reports has to match what was actually made. perRound is max(1, perThread / rounds), so the count is latencyConnects plus rateThreads × perRound × rounds, and connectionsMade has to compute it the same way. Otherwise connections_not_queued would absorb rounding error. The count stays tied to this daemon: the yardsticks' connections go through their own namespaces and never reach its queue, so they do not count.

The memory watch also needs a change. The first prune at the cap allocates buffers that stay for the next prune, so a "before" reading taken earlier than that makes the growth look like a leak. I'll push warmUpFlows (25,000) through first, then take "before", then run the 100,000 memoryFlows, add both to the connection count, and report the true start as rss_start_MB. The prune itself probably needs to stay cheap at the cap for this to finish in reasonable time, which is being looked at alongside.

Results become a Row holding the none, trivial, and daemon figures plus an optional withBpf, stored under the daemon's name. The separate yardstick registrations and the "(again)" entries go away. printRatios then just walks the results: for each row it prints none's median, the trivial reader's added latency, the daemon's added latency as a ratio to that, and connections per second as a share. A second table covers the rows that have a withBpf entry. The map orders rows by name, not by registration, which is acceptable. I'll also put none_us, trivial_us and with_bpf_us on the counters so the raw inputs are visible next to each ratio.

This is a benchmark, so what matters is that its own checks still mean something. With an empty history, queued_without_record and connections_not_queued should stay near zero using the new connection arithmetic, including the short-lived case with its small rounds. rss_growth_pct at the cap should be measured after the warm-up.